When a plain (non-TLS) client connects to a TLS-only port, the connection is not refused promptly. The client is left hanging instead of being closed at once. Such connections should be dropped immediately, and the handler should get an SSL handshake error saying that no TLS handshake record arrived, with the first byte shown.

Today peekHello only switches to plain when m_detectTls is set and the peeked bytes do not look like a TLS handshake. With detection off, those bytes fall through to the size check, which compares against clientHelloRecordSize(bytes). That function reads a record length out of what is really, say, an HTTP request. The connection then waits for data that never comes, or hands garbage to beginHandshake. When looksLikeTlsHandshake fails and detection is off, I want to refuse on the spot. I will set the phase to Tls, drop m_heldBack because it was meant to go out encrypted, mark the connection as closing, and store an SslHandshakeFailedError status with a description that includes the first byte in hex. Then I deliver OnError and abort the socket, guarded by a QPointer in case the handler destroys the connection.

The abort leads to onDisconnected, which currently overwrites the status and description it copied from m_endStatus and m_endDescription whenever m_socket exists. I have to skip that overwrite when a description is already stored, so the refusal reason survives. The comment on m_endStatus needs to mention this second use. A test should connect with plain bytes to a non-detecting TLS port. It should check that the close is immediate, that OnError carries the handshake-failed status with the first byte in the text, that the disconnect reports the same status, and that no held-back data is sent.